While a firmware download waits on a slow or stalled server, the user can keep using the window. Switching tabs, running the link test, pressing "Check Revisions Now" or picking menu items can each turn "Send Firmware to RZ7" back on in the middle of the download. "Check Revisions Now" can also rescan the firmware folder while files are still landing in it. Nothing should be able to start a load, rescan the folder or move it until the transfers are over. Once the download ends, every control should come back and the rescan should show what the folder really holds.

Today DoMacDownload wraps the download in a platform::WidgetsDisabled covering SendRZ7Button, DefaultButton, BrowseButton and FolderPath. That helper records each widget's enabled state, disables it, and restores the saved state in its destructor. This works only as long as nobody touches those widgets during the scope. The download waits on the network, though, and while it waits the event loop runs every other handler. A tab switch, the link test and the Firmware tab's own refresh all call setEnabled(true) on the Send button when the firmware status allows it. GetRevButton is not held at all, so "Check Revisions Now" can rescan the folder while a file is half written and report a revision that has not fully arrived.

Adding setEnabled guards to each of those handlers would be the obvious route. It is fragile, though, because every new handler that enables Send would have to remember the download. I would rather make the hold itself the one rule. WidgetsDisabled becomes a QObject that installs an event filter on each held widget and watches for the widget becoming enabled. When code enables it during the hold, the filter disables it again at once and records that it is wanted enabled. At the end each widget gets its original state, or the enabled state someone asked for meanwhile, so the handlers' intent is not lost. A m_disabling flag keeps the filter from reacting to our own setEnabled(false). QPointer still covers widgets destroyed during the hold.

DoMacDownload then also holds GetRevButton and CopyNewFilesButton. The existing test already expected CopyNewFilesButton to stay disabled while files arrive, so I will check how that works today. Holding GetRevButton closes the rescan path for a mouse click. Menu items that trigger a rescan or a load are a separate path, and MenuBar1::updateMenuItems may re-enable actions. Those are not widgets in the hold, so I still need to look at which menu actions reach the folder. The test drives ViewTrace, Release Notes, About and updateMenuItems to catch trouble there.

There are some edge cases. A widget that was disabled before the hold and enabled by nobody stays disabled. One that was enabled before stays enabled. One enabled and then disabled again during the hold should end in the last asked-for state, so I will track the most recent request rather than only the first. Nested holds on the same widget need their filters to cooperate. That probably works because each one just re-disables.

For tests, I move the list of held controls into a heldControls() helper on the fixture and reuse it in the existing sampling test. The new test stalls the server after 8 bytes, sets the firmware status to "Main" so the Firmware tab would enable Send, and shows the window on that tab. During the stall it drops rz7_0107.hex into the folder, then clicks the Port tab, the link test, the Firmware tab, Check Revisions Now and Default, and fires the menu actions. It pins down four things: no held control is enabled during the stall, MCUavailableText still reads 01.05, the folder path is unchanged, and only the notes file was opened. After the timeout, the log must contain the exact "could not copy" message, the rescan must show 01.07, and every held control must be enabled again.